The constant table of action tags is built by an immediately invoked templated lambda, and a similar lambda builds the reader table for variant alternatives elsewhere. We want both tables built in a form every compiler and tool we support accepts, with the same contents, order and compile-time evaluation.

Today kActionTags is initialised by a lambda with an explicit template parameter list. It is invoked right away with make_index_sequence over variant_size_v of Action, and it returns a std::array of each alternative's kTag in kind order. The JSON read_alternative does the same to fill a static constexpr array of read_alternative_at pointers. This lambda form is probably what trips up part of our toolchain, since it is the one construct both spots share. I could keep the lambdas and try workarounds, but a plain function template that takes an index_sequence says the same thing in a form that has been portable for a long time.

So I'm adding detail::tags_in_kind_order as a constexpr function template. kActionTags stays an inline constexpr array with the same element type and order. In the other file, a detail overload of read_alternative takes the index pack and owns the static reader table, and the public read_alternative forwards to it. That still gives one table per Variant. A test should static_assert that kActionTags has variant_size_v of Action entries and that its first and last entries are the tags the comment names. It should also check that reading each alternative index still yields that alternative.